Two pieces of boilerplate are copied across the COM support code. One is the QueryInterface body for an object that answers only IUnknown and one other interface. The other is the sequence that creates a registry key under HKEY_CLASSES_ROOT and writes a string value. The class factory and the type-library registration each carry their own copy, and the copies can drift apart. Each should be written once and shared, with registration behaviour and error reporting unchanged.

ObjectFactory::QueryInterface checks for a null out-pointer and answers IID_IUnknown or IID_IClassFactory by handing out this as IClassFactory with AddRef. Anything else gets null and E_NOINTERFACE. Any single-interface object will want exactly that, so I am moving it into a template helper, QueryOneInterface, next to IClassFactory in the COM header. The factory will then just call it. The cast to IClassFactory* now happens at the call, where this is passed as I*, so the pointer handed out stays the same. The AddRef call still reaches the factory's override, which counts through server_->CountFactory(true).

CreateRegKey repeats RegCreateKeyExA with empty class, non-volatile, read/set/create-subkey access, then RegSetValueExA storing data with its NUL. An empty value_name maps to the unnamed value. The type-library code has a private WriteValue doing the same thing. I will add RegistryWriteString beside RegistryReadString in the registry module and make both callers use it. The factory keeps throwing EOleRegistrationError with kRegistryErrorMessage on any failure. Both failure points used to throw the same message, so collapsing them into one boolean loses nothing. One detail needs care: WriteValue passed "" as the name, while CreateRegKey passed nullptr when value_name was empty. The shared helper must treat empty as the unnamed value so both behave as before.

Tests should pin down four things. QueryInterface gives E_POINTER for a null out-pointer. It returns the same pointer for IUnknown and IClassFactory and bumps the factory count. Other IIDs get null and E_NOINTERFACE. Registration should still write the default and named values, for example TypeLib\Version, with the same contents.